The import reader only accepts a file that is already in memory and split into lines. While it reads, it shows its own messages, writes errors.txt and fills shared import state. That makes it hard to read a large log as it arrives, and hard to use the reader from anything but the current front end. The reader should take its bytes from a stream in pieces of any size and hand back what it found, so the caller decides what to show and write. The SQL script should go to whatever output the caller gives it. The fuzz properties must keep proving the same guarantees against this shape.

Today the fuzz harness's Load takes the split Lines, an Importstate and an errors.txt path. It deletes the file, runs Readpayloads with a Recordingreporter, catches Loadfailure, and reads the file back if one was written. Checkwholeload also loads into an Importstate built by Earlierload, which holds more, stale records and odd column starts, to prove that nothing from an earlier load survives. Checkscript builds an Sqllist for an empty store and counts entries: everything before the last four is the head, and the last four are COMMIT and three indexes. It then checks every entry against the saved text and its CR LF.

The reader is moving to a streaming pass. It reads from a Logsource, hands each record to a consumer, and returns a Readreport with the failure, the columns, whether the layout settled and the header was recognised, the bad-date lines, the counts and the bytes read. Because the reader no longer shows messages or writes files, the harness has to build what a front end would make of a load. If the layout settled, it adds the wrong-format error when the header was not recognised, and it always adds the count message. The bad-date lines, each followed by CR LF, stand in for errors.txt. Keeping Loadoutcome and its equality means Checkmessages and Checkerrorsfile can stay as they are. Messagekind becomes a local enum, since the reporter type goes away. The harness needs no work folder anymore.

The earlier-load property no longer has a subject, because every pass fills a fresh Recordlist. The real new risk is chunking. Records, columns and messages must not depend on where the source cuts the bytes. So I load once with a piece larger than the whole input, then again with pieces of 1 + size % 7 bytes, and require the same outcome and the same records. I also push each record through a Launchstore and require it back unchanged, so the window's store gets its own round-trip check. Load checks the report against itself too. Payloadcount must equal the records the consumer took, and Baddatecount must equal the listed bad dates. Bytesread must equal the input size on success and be at most that size on a failure, because a pass may stop early.

Makesql now writes into a sink instead of an entry list, so Checkscript changes shape. I take Scripthead and Scripttail for the dialect and require the text to start and end with them, which replaces the "head and tail don't depend on data" checks. The part between them must split into lines that each end in CR LF, and the number of lines must equal the launches plus the records. The row-by-row walk that follows keeps its logic but starts at zero instead of at the head count.

Dialect handling moves to a traits table. The harness loops over Dialecttraits and uses Traits(dialect).escapesbackslash instead of comparing with MySQL, so a new dialect that escapes backslashes is covered without touching the harness. Error text names the dialect through Traits(dialect).name rather than its number. Checkrecord, Checksources and Checkmessages switch from Satzarray to std::vector<Satz>.

Edge cases to keep in mind: empty input gives piece sizes of one in both loads, which must still work. A failure partway through must leave equal outcomes in both loads, including the stop line. The row splitter must reject a tail without CR LF rather than loop. Alongside this, the reader unit tests move to report fields and the test helpers drop their reporter. Those tests should pin down that bad dates come in file order with their line numbers, and that callers can skip keeping them while the count stays right.